The "Find It" button on the install picker opens the folder chooser and then blocks until the user answers, so the installer window stops drawing and responding the whole time. The chooser should open without stalling the page. Frames should keep running while it is up, and the picked folder should be applied once the user chooses.

Today find_it calls ui_pick_folder, which returns only after the chooser closes. UTIL_pick_install is drawn every frame, so that call freezes the loop. The folder hook now comes as three calls: start, poll and cancel. The "Change Destination" page is moving to an ins_folder_choice that it starts from its button and polls each frame, so "Find It" should follow the same pattern. I'll split find_it. The button starts a chooser, a chosen() check runs every frame, and the old post-choice logic becomes found_it(picked). That logic is the has_control_char check, the trailing "/" (except for "/"), and the kept fallback.

UTIL_pick_install is a free function, not a wizard page object, so the chooser state has to live in a file-level static, s_find_it. Only one picker is on screen at a time, so a single instance is enough. start() does nothing while a chooser is already open, which covers repeated clicks. Cancel, or no chooser at all, gives chosen() false, so nothing changes. I still need to check whether leaving this screen while the chooser is open should call cancel(), the way any_pick_install::close does. A test should check that found_it applies a plain folder and "/" correctly, and that a choice is delivered only in the frame poll answers 1.